When a read password is set on a layout, both password windows open with no caption of their own. The first asks for the password and the second asks for it again, but a user cannot tell from the title bar which step they are on. Each window should carry its own title: "Пароль" for the first entry and "Подтверждение пароля" for the confirmation. Tests should be able to check which title was used for each window.

SetPasswordCommand asks twice through the local helper AskEntry. That helper calls prompt.AskPassword with two text lines and turns an empty answer into nullopt, which counts as cancelling. The first call passes kEnterPassword and the window caption in parentheses. The second passes kRepeatPassword and kForgottenPasswordWarning. The IPrompt password method takes only those two lines, so there is no way to give either window a title.

I'll add a titled variant to IPrompt rather than changing AskPassword's signature. The titled method gets a default body that ignores the caption and forwards to AskPassword. Any prompt implementation that has no notion of window captions keeps working without edits, and existing calls to AskPassword elsewhere stay valid. AskEntry gains a caption parameter and calls the titled method. The empty-entry-as-cancel rule stays exactly as it is. The two captions become constants next to the other strings. The mismatch, conversion and length checks after the two prompts stay as they are.

The real UI prompt probably needs to override the titled method to actually set the window title. That still needs a look. The ScriptedPrompt test double overrides it too: it records each caption in passwordCaptions and then delegates, so passwordLines and the password queue behave as before. A test should check that a full set-password run records the two captions in order. It should also check that cancelling at the first window records only "Пароль" and leaves the document unchanged, which UnchangedDocument can confirm.